The InsertNewBox test for a failed write runs two unrelated failures inside one test body, looping over a boolean and choosing the setup by an if. One failure is the project file turning read-only before any write. The other is a trigger that refuses only the last write, after the later box was already moved and stored. Because both share one test name, a failure report names neither scenario directly, and a reader has to follow the flag to see what is being set up. I want each failure to be its own named test, checking the same outcome as before.

Today AFailedWriteLeavesCanvasAndFileAsTheyWere loops over lastWriteFails, false then true, with a SCOPED_TRACE of the boolean. Each pass builds a PlacementFixture and adds a "Late" and an "Early" event. It inserts the late one and records its picture position and the stored positions. Then it branches. When the flag is true it installs a trigger that aborts inserts into Format. When it is false it closes ProjectDb and reopens it read-only. After that it makes the early event current, expects InsertNewBox to throw qm::StoreError, and checks that nothing moved. The early box is absent, the late box's picture is unchanged and still selected with its border, and the stored positions are unchanged.

What is wrong is mostly legibility. The trace prints only "true" or "false", and the two scenarios are not variants of one parameter. They are two different ways the file refuses, at different points in the write sequence. Each deserves a test name that gtest reports on its own line, so a failure says which path broke.

I could turn this into a value-parameterised test. But the parameter would still be a flag or an enum plus a switch, which is what I am removing. Instead I want a plain helper that takes the refusing step as a callable. I'll give it a std::function taking the PlacementFixture by reference, so it can reach f.t.g.ProjectDb and f.t.projectPath. That puts the setup of each way of refusing at its call site, which reads more plainly. The helper needs the functional header. The helper holds all the shared checks, so both tests assert the same thing.

While moving this I can tighten the setup. f.insert appears to return the id it inserts, so I can write the late id as the result of inserting the freshly added event rather than in two steps. I should confirm that the helper's return value really is that id before relying on it. The order matters. The snapshot of lateBefore and storedBefore must be taken after the late box is in and before the refuse callback runs. The read-only reopen and the trigger must both be in place before makeCurrent and InsertNewBox. Otherwise the measured "before" state could already reflect the failure setup, or the refusal might not apply.

The edge case worth keeping is the late refusal. There InsertNewBox has already moved the later box and stored its position before the Format insert is rejected. The test pins down that this partial work is rolled back both on canvas and in the file. The read-only case pins down the simpler path, a refusal at the very first write. I keep the comment about the last write next to the trigger test, so that intent survives the split.

I'll name the tests AFileThatTurnedReadOnlyLeavesCanvasAndFileAsTheyWere and ARefusedLastWriteLeavesCanvasAndFileAsTheyWere. The assertions stay exactly those of the old loop: the throw, IsOnCanvas false for early, the late picture, SelectedId, the border, and storedPositions. Only the structure changes, not what is verified.